A screen reader user can only hear the program's latest answer once, when the input dialog comes back up. They cannot go back to an earlier answer. The announcer also collects printed lines by itself, so its idea of "the answer" can drift from what the braille display and the rest of the session treat as an answer. The goal is one source for the just-printed answer, plus Alt+1 to Alt+9 to hand an older answer to the screen reader again.

Today ScreenAnnouncer::printed builds its own text from each print. It appends the text to line_, adds a space for NextZone, and on EndLine moves the trimmed line into pending_. It skips all of this when the program's own voice speaks. inputStarted then ends the pending line, joins pending_ with newlines into the dialog's accessible description, and clears it. This duplicates what the session's answer record already knows. It also gives no way to recall an older answer.

I'll hand the announcer a const AnswerRecord, which the console notifies before the announcer. printed becomes a no-op. inputStarted reads answers_.justAnswered() and sets the description to its text, or to an empty string when nothing was just answered or when ownVoiceSpeaks(). The own-voice check moves to a public helper so the Alt+digit path can use it too. A static hand() puts text into a focused control's description. It clears the description first so that the same answer asked for twice still counts as a change.

The host has to build the record before the announcer and pass it in. The braille view needs it as well, and the key hosts need a call that hands an older answer over. Tests should pin the empty description when the own voice is on, and that repeating the same text re-announces it.